Some one-line member functions in the E-series walk code, such as the `Current` and `Advance` methods of `DescendingRatioWalk` and `FilteredDecadeWalk`, cram their body onto the signature line. This breaks the brace layout the rest of the file uses and makes these accessors harder to scan and diff. They should be laid out like the other functions, with no change in behaviour.

`DescendingRatioWalk::Current` and `FilteredDecadeWalk::Current` each return `series.eTable[index_] * decade_` on the same line as the signature. `FilteredDecadeWalk::Advance` forwards to `SeekAcceptable(series, false)` the same way. The neighbouring definitions, such as `Restart`, `StepDown` and `Step`, open the brace on the signature line and put the body on its own lines. These three stand out, and a later edit to their bodies would show up as a change to the signature line too. This is probably the formatter's short-function setting leaving single-statement bodies inline.

I'm only breaking each body onto its own lines and closing the brace on a separate line. Expressions, const-ness and signatures stay exactly as they are, so behaviour is unchanged. No test needs to change. Existing tests of the walks should still pass. The formatter config probably needs a look so it doesn't fold these bodies back onto one line.